Scan trees now record more about each entry: a file's change time and device number, and a folder's device and inode. Without these, the helper that compares two scanned trees would call two trees equal when they differ in exactly that identity. It should report any such difference.

The comparison helper checks each field of FileItem in turn. That covers category, package flag, inode, file count and parent, and returns a message naming the first field that differs. compareTrees does the same for folder fields such as fileCount, smallFilesSize and artifactKind. FileItem now also carries changedNs and deviceNumber, and DirNode carries device and inode. A later removal probably depends on these to tell whether an entry is still the one the user reviewed. A scan that leaves them unset, or a tree copy or merge that drops them, would still compare equal, so any test of tree equality would miss it. I add one check per record type. Files compare changedNs and deviceNumber together and report "file identity". Folders compare device and inode and report "folder identity".

I place each check next to the related checks, after inode for files and before children for folders. That way a mismatch is blamed on the node itself and not on something below it. deviceNumber comes from a per-process numbering and is not the raw device. Comparing it is still fine when both trees were scanned in the same process, which is probably how the tests work. A test should scan the same tree twice and expect no difference. It should also change only a folder's inode, or only a file's changedNs, and expect the matching identity message.